When the empty table has keyboard focus, there should be a clear focus frame around it, but on some styles the focus indication is faint or missing, so keyboard users can't tell the table is focused. The frame should be clearly visible whatever the style.

Right now the paintEvent override lets QTableWidget paint, then returns unless the widget has focus and no rows. In that case it builds a QStyleOptionFocusRect with the keyboard-focus-change and has-focus state flags set. It then asks the current style to draw PE_FrameFocusRect over the viewport rect, inset by 1 on the top-left and 2 on the bottom-right. How that primitive looks depends on the style. Some styles draw a thin dotted line, and some probably draw nothing for this option. So the empty-but-focused table can look exactly like an unfocused one.

I'll paint the frame directly instead. I set a 2-pixel pen in the palette's Highlight color and call drawRect on the viewport rect inset by 1 on every side. Using the palette keeps it in line with the theme's selection color. The whole style-option path goes away, and with it the QStyleOptionFocusRect include. Tweaking the state flags would still leave the look up to the style.

The focusIn handler and the early-return condition stay the same. I should check that the 2-pixel stroke isn't clipped at the viewport edges. A test should confirm that the frame is drawn only when the table is focused and has zero rows.